The integer mix for fractions in whole 256ths currently works pixel by pixel in fixed-size chunks. It gathers 32-bit words for each sampled pixel and its right neighbour, then pulls the three channels apart with shifts and masks into per-channel planes. The work is the same for every band, but it is repeated for each chunk, and the per-channel loops hold back vectorization. The mix across and down should instead run as flat loops over the bytes of a row. The results must stay identical to today's exact rounding.

Right now `ExactMix::Across` walks the sampled columns in chunks of `kChunk`. For each chunk it calls `GatherPairs`, which uses `LoadPair` to fill `uint32_t` arrays with the left pixel and its right neighbour. `MixAcross` then shifts each channel out and writes into three planes laid out as `channel * count + k`. `MixDown` reads those planes back and interleaves them into `out[3 * k + channel]`. The channel loop, the plane strides and the chunk bookkeeping are what make this hard to vectorize. All of that exists only because the data arrives as packed words.

The column offsets and fractions do not change between bands, so I can plan the gathering once. Two byte-copy plans, one for the sampled pixels and one for the same offsets shifted by 3 to reach the right neighbours, give byte arrays already in output order. The fraction is repeated for each of the three bytes of a pixel. After that, `MixAcross` is simply `sums[i] = left[i] * (256 - fx[i]) + right[i] * fx[i]`. `MixDown` becomes a straight `DownChannel` over `count` bytes, with `size_t` counts and no chunking. That lets `GatherPairs` go away, along with its header declaration and the comment on it; the comment on `GatherFour` needs rewording to stand alone. I'm not using `GatherFour` here, because the across and down passes reuse a row's sums for the next output row, and a four-pixel gather would drop that reuse.

The right-neighbour copy has to stay inside the row. The plan is built with a row limit of `3LL * width`, and I need to check that `ShuffledCopy` respects it for the last sampled column, the case `pairSafe` used to guard. A test should compare the new output byte for byte with the old path, across several widths including very narrow ones and fractions at 0 and 255. It should also check that `held_` reuse still gives the same rows.